Every statement run through the SQLite backend is currently rendered to SQL text and compiled by SQLite from scratch, even when the same statement shape is executed over and over with only its literal values changing. That repeated compilation is pure overhead on hot paths. Statements whose shape is cached and whose values are all bound as parameters should reuse a compiled statement across executions, with results identical to today's.

Right now SqliteBackend::run renders the plan with renderPlan on every call, collecting bound values into params. It then builds a Stmt for the text, either a fresh one or, for non-streaming cases, one it owns, and binds and steps it. The compile cost is paid every time, yet for a cacheable plan with every slot a parameter the text never differs between calls. Only the values differ.

My approach is to keep a compiled Stmt on the plan itself, in a shared prepared member. I only take this path when the plan is cacheable, is not DDL, reports allParams(), and is not a streaming row-returning call. A streaming cursor holds its statement open after run returns, so sharing it would be unsafe. The first call renders once and prepares the Stmt. Later calls skip rendering and build params directly from slotList, converting each literal with convertLiteral, the same way renderPlan does for parameter slots. Because a mutable member on Plan is now named prepared, the slot vector gets a clearer name, slotList, and every user of it in the builder and renderPlan has to be updated. Preparing the Stmt needs the non-transient flag. The Plan declaration with its mutable prepared field and allParams() still needs a look.

The existing bind/step/collect loop moves into a step helper so both paths share it. If the cached Stmt is busy, for example through re-entrancy, I clear params and fall back to the normal path. Tests should check that repeated executions with different literals return the right rows, that the first and later calls agree, that streaming queries still work, and that DDL is never cached.